When an MDI child is maximized, the skinned frame code still does painting work nobody can see. Child windows covered by the maximized one repaint their frame and client area. The parent regenerates its whole frame cache every time the cache is marked stale, even though the visible picture has not changed. The wanted outcome is to skip that hidden and redundant painting while still repainting correctly whenever something visible changes.

Today the handlers in this file set `skinData_->cacheStale` whenever the form is activated or deactivated, and when its text is set on a framed form whose paint is not deferred. In the non-client activate handler this happens only when the active state actually changes. The cache is then regenerated from scratch. For an MDI parent with a maximized child that is wasted work. I plan to let `RegenerateCache` keep the parent's existing cache when a maximized child is visible and the cache still matches the frame size. That depends on a `captionInvalid_` flag, and the flag has to be raised wherever the parent's caption really changes. Otherwise the parent would show a stale caption. Those places are a change in activation state in `HandleActivate` (compare against `formActive_` before overwriting it), the same in `HandleNcActivate`, and any `HandleSetText`. In `HandleSetText` the flag must be set before the early return for deferred paint and unframed forms. The flag also needs to be cleared once a fresh cache is built; I still need to check where that happens.

Covered siblings are handled separately by gating `FramePaintAllowed` and `HandlePaint`. The test should check several things. The hidden child's cache stays stale. A scribbled pixel in the parent's cache survives a plain stale mark but is redrawn after a rename, a deactivate or an activate. After the child is restored, everything is painted normally again.